In OpenGL mode (mode 1), frame pacing has two faults. The first calibration is capped by the limit meant for retrace waits, so a fast machine is never slowed enough. And every window outside the rate band multiplies the number of clears, which overflows an int in a long run and breaks pacing. OpenGL mode should keep its plain calibration, and the wait count should saturate instead of wrapping.

Today close_window_if_due sets rallentatore to (fps1 / rate) / 2 when misuratore is zero. It then clamps that to calibration_cap(rate) whatever the mode. The cap is reasoned from retraces happening about 60 times a second, but OpenGL clears are not retraces, so mode 1 should skip it. I'll pass mode into close_window_if_due and apply the cap only when mode == 0. In wait_for_pace, mode 1 computes frame = fps3 * misuratore and loops while intervallo <= rallentatore * frame. Both products are plain int multiplications, and misuratore grows by one for every window outside the band, so a long run overflows. I'll take both products in 64 bits and clamp them to the int range. I'll also cap the loop bound at INT_MAX - 1, because intervallo <= INT_MAX never turns false before intervallo itself overflows.

The existing test, which expects no waits before the first out-of-band window, never reaches the cap, so it doesn't exercise the uncapped calibration, so I'll replace it. One test runs a window at 600 against rate 30 and expects rallentatore to be 11, with 11 * 600 waits. A second test seeds large values, makes gl_clear_wait throw after a bounded number of calls, and checks that frame equals INT_MAX.